The same three-step dance of turning lanes off, making a piece on this thread and turning lanes back on appears twice in the piece-writing code. That makes the intent harder to read and easy to get wrong. The small-input path and the "made again" path should share one clear, named step with the same behaviour.

When a piece is smaller than kLanePiece, the writer sets lanes_ to false, calls piece(text) and sets lanes_ back to true, then returns. The later path does exactly the same thing when the second piece came out relative and has to be made again now that the points before it are counted. The pair of flips is duplicated. If someone later changes one copy, for example adding state to save or restore, the other copy could drift. I want a single member that makes a piece on this thread straight into the output, and both paths should call it. In the early path it can sit in the return statement, since both are void. Behaviour must not change: lanes_ is still restored to true afterwards, and waiting_ is still left untouched on the small-input path.

I am leaving the flag toggle as it is rather than passing a parameter into piece, because piece's signature probably has other callers. I also tidy the include order so span sorts after functional. Tests should pin down that a sub-kLanePiece input and a relative second piece produce the same output as before, and that later large pieces still use lanes.